When the program ends through the exit hook, a stop request or a person quitting, the history writer waits a fixed time for pending saves and then gives up. A slow but working disk, or another program briefly holding the lock, gets cut off, and the message about lost saves is often wrong. It claims a partly written file will be finished at next start when nothing usable exists yet. Ending should wait as long as the write is making progress. It should give up only when the disk stops answering, or on a lock wait when told to. It should then report exactly what was left and how many saves were written.

Today `finish(wait)` sets `finishing_`, gives the last write a lock wait of half the budget through `finishLockWait_`, and then waits on `settled_` for at most `wait`. If `done_` has not come back by then, it marks the writer abandoned. It builds a `Waiting` from `carrying_`, `file_.writingUnderLock()` and `queued_.size()`, and returns `safe = false` with the sentence from `whatEndingNowLoses`. On success, it counts only `last_->written`.

That one clock is the cause of the trouble. A write that is steadily moving through a slow disk is treated the same as one that has hung. Half the budget spent in a lock wait leaves little for the write itself. The two-way split between holding the lock and not holding it is too coarse. Holding the lock covers reading the history, creating the new file and writing into it, and only at the flush is the new file complete. Yet every one of those states gets the promise that "what it wrote is beside the file, and the next start finishes it". When nothing is at stake, the ending is still called unsafe. The count also misses saves carried by the write that was already under way when `finish` was called.

My plan is to have the store say which step it is in and since when. `HistoryStore` gets a `WritePhase`, readable from any thread, set by `enter()` as each step of `update()` begins and reset to `None` as it returns. `HistoryStore` gains a mutex for this, so it needs explicit copy operations that start with no write under way. Each concrete store's `update()` then has to call `enter()` at the right places, and I still need to look at every implementation, fakes included. The writer records `writing_` around `writeOrReport`, and `standingNow()` reads the phase only while that is true. The time since the phase began counts as silence except in `None` and `WaitingForLock`. A lock wait ends by itself, and the writer controls how long it lasts.

`finish(diskSilence, lockWait)` then polls every 20 ms instead of waiting once. It abandons the write only when the disk has been silent for `diskSilence`, or when the caller chose `LockWait::GiveUp` and the write is waiting for the lock. Simply passing a longer `wait` is not enough. It would still end a live write and still let a hung one keep the person waiting. The last write's lock wait stops depending on `finishLockWait_`. Any last write that carries saves gets `CloseLockWait`; otherwise the usual retry or save wait applies. When abandoning, `safe` becomes `!atStake()`. The sentence follows the phase: during the lock wait the saves are lost; during the flush they are beside the file; once in place they are in the file but unconfirmed; before that they are lost. `finishWritten_` adds up what every write finished during finishing, and `last_` is set for those writes too, so the closing account is correct.

The callers of `finish`, `waiting()` and `whatEndingNowLoses` need updating to `standing()` and `whatEndingNowLeaves`. The window's save reporting probably needs a look too, to see how it uses these calls.

Tests should use a store that can stall in any chosen phase. Stalled past `diskSilence` in Making or Writing, the ending must say the saves are lost. Stalled in Flushing, it must say they are beside the file; in InPlace, that they are in the file but unconfirmed. A store that stays in WaitingForLock should make `finish` wait out the lock under `WaitForIt` and return at once under `GiveUp`. A write that keeps changing phase faster than `diskSilence` should finish. The account should count the saves of the write already under way plus those of the last write. An abandonment with nothing carried or queued should still be safe.